The Ogg carver reads the carved bytes and runs its fallback end search through state that is reachable from anywhere, not through a carve it belongs to. That makes it hard to run two carves side by side or to test one in isolation. Make Ogg recognition and end finding work on an explicit per-carve session, the same way the other format carvers are being moved.

Today WalkPages builds a CarvedFileBytes from the limit kOggLimit alone, and OggRule calls RunEndSearch with only a limit, a type and a null callback. FindOggEnd then hands the page walk, confirmed by ConfirmedByStopScan, to EndOrRule with OggRule as the fallback. None of these calls says which carve's bytes they touch, so they probably reach shared state. The JPEG XL, MRW, MXF, AIFF, FLV and gzip carvers are all gaining a CarveSession& as their first parameter, and CarvedFileBytes, RunEndSearch, ConfirmedByStopScan and EndOrRule take it as well. Ogg has to follow, or it stops compiling against the new signatures.

I thread the session through FindOggEnd, WalkPages and OggRule rather than keeping a global somewhere, because explicit passing is what the sibling carvers settle on. RecogniseOgg does not use the session; it checks the first page in the bytes it is given. It still takes an unnamed CarveSession& so that its signature matches the other recognisers, and the declarations and dispatch table that hold these function pointers probably need the same update. Page walking and CRC logic stay as they are. A test should carve an Ogg stream through a session and get the same end as before. Ideally it also runs two sessions side by side and checks that neither sees the other's bytes.